The quire command-line tool's help and errors are thin. `quire --help` has nothing to say about what each group is for. A bad argument dumps the whole usage of its group, even when only one command was wrong. Several commands can only print human text, so scripts have to scrape them. Long engine operations show no progress. Date-times are printed inconsistently. I want a short summary per group and a usage error that shows just the offending command. I also want machine-readable JSON output where it makes sense, a progress line on a terminal, and date-times formatted in one consistent way.

Today a group registers with QUIRE_COMMAND_GROUP(id, name, usage, run), and CommandGroup holds only a name, a usage string and a run function. When a command throws UsageError, the group's entire usage goes to stderr. For a group like "acl" or "view" with many commands, that buries the one line the user needed. `quire --help` can list the groups but has no one-line description of any of them, because the registration carries none.

I want one text per group to feed everything: the top-level help, per-group help, the usage line of an error, and probably later a man page and shell completion. The usage strings already follow a convention. Lines starting with "  quire " name a command, and deeper-indented lines explain the one above. So rather than adding structured per-command metadata, I'll parse that text. I'll add a `summary` field between name and usage, which makes the macro take five arguments. Every group file then has to change its registration line, since the macro will not compile otherwise. That is a mechanical edit, and I'll update the example in the header comment to show it.

To know which command failed, Dispatch records each matched word in a global path returned by CommandPath(). UsageOf(group, words) then keeps the command lines whose words after "quire" match the path. It also keeps the explanation lines indented by four spaces that follow a match. Any other line is a note on the whole group, such as "(every view command also takes --server SERVER)", and it ends a match. Alternatives like "create|delete" must answer to either word. A path of one word or less returns the whole usage, as does a path that matches nothing, so an error never prints empty usage. An entry has to be longer than the path to match. A test should pin down these cases: the alternation, that indented continuations are kept, that notes are dropped, and the fallback to the whole usage.

JSON output gets a shared TakeJson(Arguments&) that takes "--json" out of the arguments. Each command calls it before reading positionals, so the flag works in any position. Search, agent list and the view and folder listings are the first users. Their usage text has to advertise [--json], because that text is now the source of completion too.

Engine progress and some newer operations are exported beside the entry-point table. The search file currently does its own dlsym lookup through dlfcn and DynamicLibrary. I'll centralise that as EngineSymbol, plus a typed EngineExtension<F> that returns null when the engine lacks the symbol, so callers must tolerate older engines. ProgressLine owns one status line on stderr. It draws only when stderr is a terminal, has copying deleted, and clears the line in its destructor so the final output isn't mixed with it. It also accepts Report calls from the tool's own import and export. It records whether it registered with the engine, so that its destructor can probably undo that registration.

For date-times, IsoDateTime gives "2026-12-09T01:07:08" for JSON and "" when the value is unreadable. DateTimeText gives the locale's short date plus long time, or "-". It must cope with parts the engine reports as negative, meaning a date-only value, by clamping hour, minute and second to zero before encoding. Tests should cover an unreadable value, a date-only value, and ordinary formatting under the default settings.